Loading the glossary at start-up is slower than it needs to be, and the generated content source is large and hard to build. I want the compiled content to take a leaner, table-shaped form, and the decipher path to stop leaning on the heavier library machinery. The program must still load exactly the same glossary: same entries, notes, sort keys, IDs and first-letter rows, and every stored text must decipher to what the reference library gives. The tests should prove all of that, whatever shape the generated source takes.

The structural test for the generated content source currently finds each `void Fill%1Part%2(` routine in the file, reads to the next closing brace at column zero, and counts ` = entry(` calls. It expects 80 entries in parts 1 to 16 and 68 in part 17, for both DictA and DictB, and no part 18. That check is tied to the source being one assignment statement per entry, which is exactly the shape I am moving away from. Each part becomes a `constexpr` array of entry literals, and its Fill routine just walks that array into the table.

I keep the same counts and the same "no part 18" rule, and change only how a part is found and counted. The start is `constexpr EntryLiteral k%1Part%2[] = {`, the end is the next `\n};\n`, and each entry is a line opening with four spaces and `{u"`. A table of literals is not enough, though, if its Fill routine points at the wrong array or the wrong offset. So I also require that, somewhere after the table ends, `void Fill%1Part%2(TDictionaryTable& %1)` opens with a `fillEntries` call on its own array, starting at index 80 × (k − 1). A part that is copied but not re-pointed, or an off-by-one offset, then fails on the part at fault and names the index it should have used.

The decipher routine is also changing: the Crypto++ mode and secure-block headers go, and base64 decoding and wiping are done by hand. A hand-rolled path can drift from the library in small ways, for example over padding, line-break codes or how UTF-16 bytes are assembled. I want a test that runs every stored text through both paths. That means LanguageA of every entry in DictA and DictB, plus every note, each passed to the store's `DecryptThis` and to a reference decipher in the test support code. The reference goes straight through the library, using the store's content key and the product's pass-phrase prefix. I use ASSERT and print the failing text, because after one mismatch the rest is noise. Checking only a few sample terms would miss rare characters and the notes with line breaks.

The source-shape test only pins down form. What really matters is that the compiled module loads the same store as the term list it was built from. So I read the term list at run time and parse it, expecting no issues. I build the content, again expecting no issues, and wrap it in a module made with the same content key and prefix. Then I load that module into a fresh `GlossaryStore`.

Against the product store I compare the entry count and both first-letter counts, then every entry's LanguageA, LanguageB, SortIndex and ID in both tables. I also compare the notes list and every first-letter row's letter and index position. I check sizes with ASSERT before walking, so a short table cannot index past its end. Comparing LanguageA directly compares the enciphered texts, so this probably relies on enciphering being repeatable for a given key. If it is not, I will need to compare deciphered text instead.

These tests need the test target to pick up the new reference-decipher support header and the term-list source path. The benchmark support code builds scaled stores the same way, so it probably needs the same module-making entry point exposed. That still needs a look.